Some listing and search result pages make the scrapers grind almost to a halt. One example is a list section full of poster images with no link after them. The parser then spends a very long time and in the end returns nothing, and callers cannot tell a hostile page from one that is simply empty. Such pages should be refused quickly, with no entries and a clear reason the caller can check. Large genuine pages must still be read in full. The outcome must not depend on how loaded the machine is: a busy host should give exactly the same entries as an idle one.

Today parseListingPage cuts the list section out of the page and runs one pattern over it. The pattern finds a data-src, lazily skips to the next href, then to a title. It then sizes items to the match count and fills each entry. parseSearchPage does the same over the block before the first advertisement. Nothing limits the work. When a page has thousands of data-src openings and no href after them, every attempt to match runs lazily to the end of the section. The next attempt starts one opening later and does it again, so the cost grows with roughly the square of the page size. The caller gets an empty vector after a long wait and cannot learn why.

The fix I want is to bound the regex walk and to report when the bound was hit. The parser should then give a clear refusal rather than a partial or empty result. On the parsing side, RegexObject needs a way to say that its walk was cut. Each parser checks for that right after create. If the walk was cut, it clears its output, sets the reason to the shared hostile-page text and returns 0 or nothing. Otherwise the reason is cleared. The old signatures stay as thin wrappers that throw the reason away, so existing callers keep compiling. The fetch and search entry points gain the reason-taking forms too, and so do the film detail parsers, which use the same kind of patterns.

A wall-clock timeout would be the obvious bound, but I reject it. A timeout makes the result depend on load, so a legitimate 8000-entry page could come back cut on a busy host and whole on an idle one. The bound has to count work, not time. Then the same input always gives the same answer. That is the property the tests must pin down, because a timer-based cut would quietly pass on a quiet developer machine.

The edge cases follow from that. A large genuine page must stay under the bound, so the limit has to leave room for thousands of real matches. Only the runaway scanning should trip it. When a page is refused, any stale content in the output vector must go, and a stale reason string passed in must be reset, not appended to. The page count must come back as 0 on refusal, even if the pager text parsed fine.

For the tests, I build a hostile listing of 20000 bare data-src images followed by a lone title, and a large listing of 8000 real entries with a pager that has a next-page link. The hostile one must return 0 and an empty vector, with the reason equal to hostilePageReason(), even though the vector starts with two items and the reason starts as "stale". The large one, parsed right after with the same variables, must return 2 with all 8000 items and an empty reason. A search block of 20000 image/title lines with no h2 link must likewise come back empty and flagged.

The load test spins at least twice as many busy threads as the hardware reports. Under that load it parses the large page and the hostile page, then compares against an idle parse. The count, the size, and every title, detail URL and poster URL must match, and the reasons must agree. The hostile parse must still be refused. These tests need the algorithm, atomic and thread headers, plus the header that declares the reason text.